Reading a message's header block can block or run away. A FIFO or device in a Maildir stalls the host on open, a symlink gets followed, and a file with no empty line is read whole. The daemon checks headers at start and on events, so this read must never hang or grow without bound.

Right now ReadHead opens the path with plain O_RDONLY. It reads until it sees an empty line, which is a line feed after another with perhaps a CR between, or until the end of the file. Opening a FIFO blocks waiting for a writer, a symlink leads anywhere, and a large file with no blank line is read entirely. The host is about to call this for every waiting message to look for fields, so I want to bound it. I open with O_NOFOLLOW | O_NONBLOCK so a link fails with ELOOP and the open never waits. Then I fstat and return EINVAL for anything that is not a regular file. I add a limit parameter that stops the read once head holds that many bytes.

I keep the stop check inside the existing ReadFrom predicate rather than adding a separate read loop. The header comment needs to state these rules. The limit defaults to SIZE_MAX, so existing callers keep their behaviour. A read can overshoot the limit by up to one chunk, so callers should treat limit as the point where reading stops, not as an exact size. Tests should cover a FIFO and a symlink returning errors without hanging, and a long file with no blank line stopping near the limit.